The seal tool in the main window does nothing yet. Its toolbar button opens no dialog, the canvas never learns that a seal is waiting to be placed, and clicking the canvas stamps nothing. Users need the seal tool to work end to end: design a seal in the seal settings dialog, confirm it, then click the canvas to stamp the turned seal at that spot.

Right now the main window's seal hooks are empty stubs. createSealDialog and ToolButton29Click do nothing, sealPending always returns false, clearSealPending ignores its call, and drawSealAt discards the point. The seal dialog TForm4 now exists. It takes the work canvas, the font face list and a parent. It keeps a PendingPlacement flag that is 1 while a seal waits for a click, and its RotateImage1 holds the turned picture. So the window side only has to build the dialog and delegate to it.

I create Form4 from Image1 and fontFaceList(), and run it modally when the button is clicked. The pending state reads and writes PendingPlacement directly, so the dialog stays the one place that owns that state. I guard every canvas path against a null Form4, since the canvas may be clicked before the dialog is built.

For stamping, I draw RotatedGraphic() onto Image1's canvas with its top-left corner at the click point. If the surface is empty, because nothing has been previewed yet or the seal was cleared, I leave the canvas untouched. The key colour should be left out when drawing. I assume the rotating control's transparency handles that, but it still needs checking. A test should cover three things: an empty seal leaves the canvas unchanged, a pending flag of 1 reports as pending, and clearing the flag resets it.